The unprivileged permission tests cover an unreadable source file and a read-only destination folder, but not a destination file that is itself read-only inside a folder the user owns. That case must be reported: the read-only file should show as refused at creation while the other files are still copied. The replacement test that checks file modes are kept also includes a read-only mode, which conflicts with this. And every parameterised suite repeats the same lambda to name its cases, which should be shared across the test files.

Today PermissionCase holds the source file's mode and a flag for whether the destination is writable. When that flag is set, the test chowns only the destination folder to nobody (65534). The files inside keep their original owner. So an unprivileged run can rename over them, because the folder is its own, but a file's mode bits never come into play. There is no case where the user owns the folder and the file but the file is read-only, and that is the case I want pinned down.

I am adding a destinationFileMode field and applying it to dst/ZELCODB0.DAT with chmod, next to the existing chmod of the source. When the destination counts as writable, the chown now covers the folder, ZELCODB0.DAT and zelbas00.dat. That way "writable destination" means the user owns everything there, and only the mode can refuse the write. Each chown assertion streams the path, so a failure says which entry went wrong. The existing cases get 0644, which keeps their meaning. The new ReadOnlyDestinationFile case uses a 0644 source, a writable destination and a 0444 destination file. It expects kCreateFailed for ZELCODB0.DAT and kCopied for ZELLCOB0.DAT and zelbas00.dat. If the engine currently renames over a read-only file it owns, that needs a look in the engine itself; this test states the wanted outcome either way.

That expectation clashes with ReplacementKeepsTheFileMode, which loops over 0600, 0640, 0664 and 0444 and expects each replaced file to keep its mode. A 0444 file is now meant to be refused, so it can't also appear there as a successful replacement. I am replacing the set with 0600, 0640, 0604 and 0755. That still covers group and other bits varying on their own, and adds execute bits, so the check that the temporary's mode does not leak into the replacement stays meaningful without a read-only target. 0664 drops out to keep the set at four distinct shapes. Group write probably adds little beyond 0640 and 0604.

Separately, every INSTANTIATE_TEST_SUITE_P across the suites passes the same lambda that returns test.param.name as a string. I am replacing it with a shared CaseName() from CaseName.h, included here as in the fault-injection, folder-name and tmpfs test files. This is only a naming refactor, so the generated test names should come out the same.

The test should pin down three things. A user-owned but read-only destination file is reported as kCreateFailed, not silently replaced. The other files in the same run are still copied. And the before/after listing comparison still catches any file that changed when it should not have.